drainPrepArea can only size a study area for a single point given as LAT LON. Someone with a file of river gauges has to run it once per gauge and combine the areas by hand. I want drainPrepArea to also accept `--gauges FILE` in place of LAT LON, and report the smallest study area that holds the catchments of every gauge in the file. The usage text should say so.

Today the AreaRequest header describes a command that takes a single LAT LON, and the request struct has no place for a gauge file. The options parser treats anything other than --write, --force, --snap, --input, the outlet option and the source options as unknown. findBasin takes one SourceCell, prints that point and snaps it to a river. To support gauges I add an optional gaugeFile to AreaRequest, set by a new `--gauges` option, and a vector of Gauge values filled from that file. That means the header has to include gauges/gaugeFile.hpp. I also update the header comment and the usage string so that LAT LON and `--gauges FILE` read as alternatives.

I reuse the existing path rather than writing a separate tool. findBasin takes an optional point, and printBasin gets a label so that it says "Catchments" for the gauges together and "Basin" for a point. I still need to check how gauges are placed on rivers and merged into one extent, and what happens with an empty or malformed CSV. The BadInput end-to-end test has to match the new usage text. Further tests should check that `--gauges` without a value fails, and that the reported area covers every gauge's catchment.